When running an external program, every spawn failure is reported as a missing program. An argument list over the system limit, or running out of memory, gets the same "not found" error. Only a truly absent program should be reported that way. Other failures need an error that names the program and gives the real cause.

Right now run_process calls posix_spawn and throws ProgramNotFound(argv[0]) whenever rc is nonzero. posix_spawn returns an errno value, so failures like E2BIG for an oversized argument or ENOMEM end up under the same label. Callers that catch ProgramNotFound, probably to try a fallback or to tell the user to install something, are then misled. I'll keep ProgramNotFound for ENOENT only. Any other nonzero rc gets a std::runtime_error reading "cannot run " plus argv[0] plus strerror(rc), which needs <cstring> and <cerrno> included if they aren't already. I want to check whether ProgramNotFound derives from runtime_error, and whether other errno values such as EACCES deserve the not-found treatment too.

A test should pass one argument well over Linux's 128 KiB per-argument cap to "true". It must fail that it is not ProgramNotFound, and check that the message contains "cannot run true: ". The existing missing-program test keeps covering the ENOENT path.